When a mission-critical object is lost, the level should fail, but today that rule lives in the object's own destructor, which reaches back into whatever World it points at. That only works because the World's destructor and snapshot restore remember to clear those pointers first, and any object dropped while still pointing at a World can reenter it. The level should fail when the World itself destroys a critical object, and never when one is taken out, dropped by a restore, or the World is torn down.

Right now every Entity destructor calls RemoveFromWorld, which calls World::Remove, which detaches and releases. On top of that, PhysObj's destructor sets levelStatus to 2 when missionCritical and GetWorld() is still set. Destroy and the last-first loop in Clear simply reset the detached pointer and rely on that destructor chain, so the object reenters the World in the middle of dying. Probably Take clears the back-pointer so that dropping a taken object fails nothing. To keep destruction from touching a dying World, ~World and the fresh-object path of Restore have to null every entity's world first. That is the whole fragility: the outcome depends on which back-pointers happen to be live.

I'd rather let the World decide. Destroy and Clear will pass the detached object to one private helper that reads physical and missionCritical before resetting it, and sets levelStatus to 2 afterwards if needed. Then the Entity and PhysObj destructors can go back to default, along with RemoveFromWorld and World::Remove. ~World and Restore also no longer need the nulling loops. I still need to check whether anything else calls Remove or RemoveFromWorld, or overrides the latter. A test should cover these cases: Destroy and Clear of a critical object fail the level. Destroying an ordinary one, taking a critical one and dropping it, and a restore that drops it all leave the status at 1. A critical object moved to another World and destroyed there fails only that World.